When the desktop app starts for the first time and the settings file does not exist yet, it is created silently. The user gets no sign that a new file was made and that the [Datenbank] section still has to be filled in. The early look-up of the light or dark skin should also only read the file and never create or change it.

Today LightSkinOfSettings builds a full TSettings from SettingsFilePath() just to learn the skin, before the window exists. That plain constructor is the read-write kind, so this early probe is probably what creates the missing file on a first run. The window's own settings then find the file already there. As a result the first-run note, which TSettings now records in FirstRunNote when Load creates the file, would never reach the user. I open the skin probe with TSettingsAccess::saReadOnly so that creating the file, and the note about it, happen in the settings owned by TMainForm. The try/catch that falls back to the dark look stays as it is.

After building the form I read form.Session().Settings().FirstRunNote and, if it is not empty, print it to stderr with a "Velkaro: " prefix. This mirrors how the batch run logs the same note. A test should pin two things down. With no settings file present, the skin probe leaves no file behind. The note then comes from the form's settings, and it stays empty on later starts.